A CSV file exported from a table can fail to open again. If the first date-time value is at midnight, it is written as the date alone, and re-importing types the column as dates. The read then stops at the next value that has a time. Every exported file should re-import with its values intact.

Right now exportLines writes each value with the field's own getText. For a date-time at midnight that text is probably just the date, so a file whose second line is 22/12/00 00:00 looks like a date column when it is read back, and the next row, 22/12/00 15:09, stops the read. I could try to make the import type detection look further ahead. But the problem comes from the export dropping information, and files we write should hold the full value. So I'll add a small exportText helper. For a non-blank ftDateTime field it formats dateTimeValue with "ddddd tt". Every other type, and blank date-times, keep using getText. I'll route both the single-field path and the multi-field loop through it.

For the test I'll import midnight first, then 15:09, then a blank row. The export should show quoted "22/12/00 00:00:00" and "22/12/00 15:09:00" with the blank left empty. Then I drop the table, re-import the saved text with no failure message, and check that all three rows come back.